Every benchmark program repeats the same four-line setup: it builds the main window from the silent dialogs, builds the protocol form from the window's register editor and program memo, builds the options form, and attaches the two forms. This duplication should go, so that a change to how the windows are wired only has to be made once. Each benchmark should behave exactly as before.

In this benchmark, main builds a THauptformular from bench::SilentDialogs. It then builds a TProtokollFormular from *window.RegisterEditor, *window.ProgramMemo and the dialogs, builds a TOptionenFormular, and calls window.attach(protocol, options). The other benchmarks copy the same block word for word, except one that uses a TimedWindow subclass which takes an extra steps argument. I'll move the block into a shared benchwindows.h as a bench::Windows class template. Its parameter is the window type, defaulting to THauptformular, and its constructor forwards extra arguments to the window. That covers the TimedWindow case without a second helper.

The members must be declared in the order window, protocol, options. The protocol needs the window's editor and memo at construction, and the attach call goes in the constructor body. This benchmark then binds references named window, protocol and options, so the code below stays the same. Benchmarks that use only the window bind just that one. A good check is that the options set later, such as ProtokollartRadioGroup and UpDown, still reach the attached window.